The pixel_image_alloc and pixel_image_free contracts are underspecified. It is unclear what happens with zero or negative sizes, a stride smaller than the width, or an allocation failure, or how pixels set directly must be allocated. Callers need these rules written down and honoured.

Right now the header only says pixel_image_alloc stores the sizes, allocates stride by height zeroed pixels, and returns 1 on success. pixel_image_free frees and zeroes. Nothing says what a zero size yields, whether bad input is rejected, or what state the image is in after a failure. Nothing says which allocator the free assumes, so a writer filling the pixel pointer directly cannot know it must use malloc. I am making the contract explicit. A size of 0 gives null pixels and still succeeds, rather than making a zero-byte allocation whose result is platform-defined. A negative size, a stride below the width, or an allocation that cannot be had returns 0 and leaves the image untouched. The untouched part matters because callers can then keep the old pixels.

The implementation probably needs checking or adjusting to match. It must validate before touching any fields, and it should probably guard the stride times height product against overflow so that case also fails cleanly. The free must use free(), matching the malloc wording. Tests should cover width or height 0 giving null pixels and a return of 1. They should cover a negative width, negative height and stride less than width each returning 0 with the previous pixels and sizes intact. They should also check that freeing a malloc'd buffer assigned by hand works and zeroes the sizes.